This picture-shape test file does not match the project's code formatting style. Several long statements are wrapped by hand in ways the formatter would lay out differently: the ffmpeg and ffprobe command strings, a size check, the loops over target and rotation tables, one CLI call, and some aligned trailing comments. The file should read as if it had just been run through the formatter, so that a formatting check reports nothing and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now, and every command string must stay byte-for-byte the same.

The file builds test clips with ffmpeg, reads pictures and aspect ratios back with ffprobe, and checks how the tool places pictures on VCD, SVCD and DVD frames, including rotated phone clips. Its logic is sound, but its layout is hand-made in places. MakeWhiteClip breaks its command concatenation at points the formatter would not choose. The size guard in FirstPicture runs one comparison onto a single over-long line. ShapeOf and RotationSaidBy join a split literal and a call to Quoted on one continuation line. The initializer lists in the Target and Turn loops are packed by hand, the RunCli call in the DVD title-set test opens with a bare parenthesis, and the Turn struct pads its trailing comments into a column.

The cause is most likely that the file was written or edited without the project's formatter being run on it. The formatter probably breaks before binary operators, keeps to a column limit near 120, and does not align trailing comments. Its output for these statements therefore differs from what is in the file now. My aim is to make the file match that output, nothing more.

I would rather run the formatter and accept what it produces than tidy the lines by hand or wrap the awkward spots in formatter-off markers. A hand edit is likely to drift again the next time someone touches the file. Switching the formatter off would hide these statements from the style everywhere else. Some of the results look a little odd, such as a lone "+ Quoted(mpeg))" on its own line after the split literal in ShapeOf. They are still what the tool settles on, and the next contributor who formats the file will see no diff.

The real risk is changing a string by accident, so I would check each command. In MakeWhiteClip the pieces still join to the same text: the separate literal " -t 1 -vf setsar=" keeps its leading space, and the conditional codec choices stay bracketed as before. In ShapeOf, RotationSaidBy and MakePhoneClip the adjacent literals still concatenate at compile time; in MakePhoneClip only their indentation moves, and in ShapeOf and RotationSaidBy only the "+ Quoted(...)" moves to its own line. The FirstPicture guard keeps the same operands and the same != comparison, with a new line break only. The Target and Turn table entries keep their values and order; only the lines they fall on change. The comments in Turn lose their padding but keep their words.

This file may not be the only one that has drifted. Other test or source files probably need the same pass, and I should run the formatter across the project and look at what else it touches. If there is a format-check step in the build, it needs to pass afterwards. No headers, helpers or build settings need to change for this.

Since nothing should behave differently, the test to lean on is the existing suite. The picture-shape tests covering the full-frame 4:3 targets, the DVD title sets and the rotated phone clips should pass exactly as before. A second run of the formatter over the file should then produce no further changes, which shows the layout is stable.